Looking up a key in a table bucket is slower than it needs to be. Each step of the bisection goes through the general set-order comparison, which has to work out what kind of objects it is comparing before it can compare them. Most keys that tables hold are immediate integers or texts, and for those that dispatch is pure overhead on a path that is already bound by memory loads. Lookups of integer and text keys should be faster. The order of entries, which entries are probed, and the results must stay exactly as they are today.

Today searchbucket takes the bucket's sequence and the key, and it bisects over entries 1 through LENGTH2(seq) - 1. It prefetches the entries the next step may visit, and at each step it calls SetCompInline(key, other). TableSel calls it with the key t. The comparison is the full set order, so every probe goes back through the type dispatch, even when the key is a small integer or a text, and even though the kind of the key is fixed for the whole search.

I want to decide the key's kind once, before the loop, and hand the loop a comparator that is specialised for that kind. I plan to make searchbucket a template over an order callable that returns SetComp(key, other), keeping the prefetch and bisection logic unchanged. A new findkey front end then picks the comparator. For an immediate integer key, it converts the key to a double once. If the other key is also an immediate integer, it compares the two as doubles, because that is how SetComp orders them, and anything else falls back to SetComp. For a text key, it uses SetTextComp when the other key is a text and SetComp otherwise. Every other key gets a plain SetComp lambda. I considered just inlining more of SetCompInline, but that still re-checks the key's kind at every probe. Templating on the order keeps a single bisection body and lets the compiler inline each lambda.

The correctness risk is agreement with the order the bucket was sorted in. The integer branch has to match SetComp exactly, including mixed cases. SetComp compares two immediate integers as doubles, and I have to match that rather than compare integer values directly. The text branch relies on SetTextComp giving the same result as SetComp for two texts. That is worth a look in SetComp itself before I trust it. Non-immediate numbers and the other kinds still go through SetComp, so they stay correct.

orderbucket's text sort currently uses SetComp. I'm switching it to SetTextComp so that sorting and searching share one comparison for texts. If they disagreed, lookups would miss entries. The duplicate check after that sort stays as it is. I should also check whether other callers of searchbucket exist in the file, since its signature changes, and whether anything else still expects the old key argument.

A test should build tables with integer keys, including negative and large ones near double precision, text keys, and mixed keys in the same bucket, such as integers beside floats, rationals and texts. It should then check that every inserted key is found and that absent keys miss with the right insertion place. Comparing the results against a search that uses SetComp everywhere pins down that the fast paths and SetComp agree.